The devices, templates, history and batch screens are being moved into their own screen modules. Each of these screens now keeps its own state and handles its own messages. The app object still holds separate copies of DevicesScreen, TemplatesScreen and HistoryScreen, and it still owns a private BatchScreen. It also still handles batch completion and device-test results centrally. The result is two sources of truth: tests and the demo seed write to the app's fields, but the screens read from their own state. The app's handles should refer to the screens' own state, and messages that belong to a screen should be handled by that screen.

Today the App constructor fills `states_` by calling each `ScreenDef::state` factory in `kScreens`. Alongside that, App has plain members `devices`, `templates` and `history`, plus a `batch` created with `std::make_unique<BatchScreen>()` in `newApp`. `Update` handles `BatchDoneMsg` through `acceptResult` on `*app.batch` and `TestResultMsg` by setting a toast. After every message it calls `historySync(app, app.history)`. `answer` treats `AddDevice` by calling `openForm` directly, and it has no case for `RunTemplate`. Now that the devices and templates screens live in their own namespaces, with their own `State`, `TestMsg` and `acceptTest`, the App-side copies are stale duplicates. Anything a test seeds into `app.devices` would never reach the screen's state.

The fix is to make the App fields aliases of the screen-owned state. I'm turning `devices`, `templates` and `history` into references, and `batch` into a `shared_ptr` taken from `screenState<BatchScreen>(ScreenID::Batch)`. References have to be bound in the member initializer list, which runs before the constructor body that fills `states_`. So I'm adding a private `madeState<S>(id)` that creates the slot on first request through `rowOf(id).state()` and returns a typed reference. The constructor loop then has to skip slots that are already filled. Otherwise it would replace the objects the references point at and leave them dangling. I considered two alternatives. Calling `screenState` for every access changes too many call sites. Making the references pointers set in the body keeps the null window open. The lazy approach is the smaller change.

One ordering edge needs checking. `states_` is declared in `Context`, the base class, so it is already constructed when App's member initializers run. That makes `madeState` safe to call there. `rowOf(id).state` must be non-null for these three IDs; if any lacked a factory, this would crash, so their rows need a check. `batch` is a `shared_ptr` aliasing the slot's object. I need to confirm that `screenState` returns a shared pointer sharing ownership with the slot, and not a fresh object.

With the state moved, message handling moves too. I'm removing the `BatchDoneMsg` and `TestResultMsg` arms from `Update`, since the screens' `dataTaken` or message hooks presumably take them over; device tests now produce `TestMsg` and are handled by `acceptTest`. I'm dropping `historySync` from the post-update step for the same reason, and the history screen's own hook needs a check that it really syncs. In `answer`, `AddDevice` switches to the Devices screen and forwards the intent through `rowOf(ScreenID::Devices).asked`. `RunTemplate` gets the same treatment for Templates, so the screen that owns the form or picker opens it. Any other callers of the old `openForm`, `acceptResult` for batch, or `TestResultMsg` need updating.

Tests should pin several things down. Writing into `app.devices`, `app.templates`, `app.history` and `app.batch` must be visible through `screenState` for the matching ID, and the objects must keep the same address after construction. Sending `AddDevice` must land on the Devices screen with its form open. `RunTemplate` must land on Templates. A device test result must still produce the OK or Err toast. A batch completion must still update the batch screen's results.